The two retired DAW-insert endpoints (POST and status GET) are the only entries in the engine's route table written as inline lambdas calling free helper functions. Every other route is a thin EngineServer member handler. Bring them into line so the route table stays uniform, without changing what clients receive.

Right now the route table builds the dawInsert and dawInsertStatus entries by hand as HttpRoute literals with lambdas. Those lambdas call handleRetiredInsert and handleRetiredInsertStatus, which live in the anonymous namespace, and each sends a 410 "retired" JSON body. Every other route except the take upload, which is an HttpRoute literal with a lambda calling handleTakeUpload, goes through route() with an EngineServer member pointer. I'll declare handleDawInsert and handleDawInsertStatus as public members beside the other handlers and move the two bodies into them unchanged. Then both entries can use route(), with the status route passing true to keep the flag it has today. The header comment on the HTTP surface gets extended so the live-mic, pairing and take-upload route groups are explained too. Neither handler reads the request, and a short comment will say so.

The thing to guard is the wire behaviour. Tests should check that POST dawInsert still returns 410 with ok false, status "retired", the same error text, fallbackAvailable true and the drag-the-take notes. GET dawInsertStatus should return 410 with its shorter body. The status route should still carry the same third-argument flag it had before.